When a page shows captions, camera or time taken, the room reserved for the page before web pictures are made counts only each picture's name. It ignores the escaped title, caption and camera text the page also holds. A page with long, heavily escaped captions can therefore need more room than was set aside. The reckoning should cover what the facts add, and a test should show that the count really bounds the page.

Today make_web_pictures sizes the page with room_for_page(images), which counts only the pictures' names. write_page does read the facts when captions are wanted, but nothing carries their size into WebPictureWork. I'll add a bound for one picture's facts. Title and caption stand in the section and in two alt texts, so each is counted three times. The camera is counted once. Each byte is allowed six after escaping, plus 256 for markup. write_page sums this over the facts into a new field on WebPictureWork, and make_web_pictures adds that field to room_needed. Putting it next to the facts' own code keeps the bound beside the fields it covers. Spreading the estimate through room_for_page would make it depend on facts it never sees.

The test writes the thumbnail table and image entries with and without facts. It uses the worst text: apostrophes for title and caption and '<' for camera, each at kMostCaptionBytes. The growth must stay at or under page_bytes_of. It must also be more than 15 times kMostCaptionBytes, so the facts really appear and get escaped rather than being dropped.